The test support code has the same helpers written several times over. The check for whether a tool is installed, the client binary path and the child-exit wait loop are each copied between test files. Put each in one shared place so the copies cannot drift apart.

This test file defines its own onPath, which runs "command -v" through testing::runCommand. The end-to-end support header does the same thing in its own onPath. It also has its own clientBinary and a second copy of the waitpid/WNOHANG polling loop. That loop matches ChildProcess::wait in process_support.h except for the sleep interval, 10ms in one and 20ms in the other. I will move onPath into process_support.h next to clientBinary. The polling loop becomes a free function, waitForExit(pid, timeout), that returns the exit status or 128 plus the signal number. Both wait methods will then call it, and the e2e header will include process_support.h instead of keeping its own copies. I am keeping a free function rather than making the e2e class reuse ChildProcess, because the two classes manage their children differently.

process_support.h will now need test_support.h for runCommand. The includes here and in the other test should use the full "tests/support/process_support.h" path so the header is found the same way everywhere. The sleep interval ends up at 10ms for both callers. I need to keep the early returns: cached status_, and pid_ <= 0 in the e2e class. Existing tests that spawn and wait on children should still pass unchanged.